Writing a settings file reports its result in two parallel enums: the platform layer's update outcome and the settings layer's write outcome. Every caller has to translate one into the other. One shared outcome type should serve both layers, so the two cannot drift apart.

Today platform::UpdateFile returns an UpdateOutcome with the values Unchanged, Replaced and WouldReplace. The settings side has its own WriteOutcome with Written, Unchanged and WouldWrite, used by StoreFile. FromUpdate exists only to map between the two, and both JournaledWriter::Rewrite and ApplyToFolder wrap every UpdateFile call in it. The values mean the same thing under different names. Rather than keeping the mapper and hardening it, I am moving WriteOutcome into the platform header, with the "(or created)" note on WouldWrite. UpdateFile will return it directly, and the settings header will pull it in with a using-declaration, so existing settings callers keep compiling unchanged.

Once that is done, FromUpdate has nothing left to do, so I am deleting its definition and declaration. Its callers then take UpdateFile's result as is. Anything else that names UpdateOutcome or FromUpdate still needs a look. A test should pin down that UpdateFile returns Unchanged when the bytes already match, WouldWrite in a dry run, and Written after a commit.